Ticking or unticking a category on the second screen rebuilds the goal rows and wipes everything typed, along with its undo history. Typed rows should survive the rebuild, moved onto the new type lists. A row whose category is no longer ticked should fall back to the first type. Only a first build, or a build after a change of language, should start rows afresh.

Right now MakeCombos reads the filters, rebuilds the entry lists, then always sets m_workspace.goals to FreshGoalRows and calls showRows. After placing rows it resets m_history. So each rebuild replaces the rows with placeholders, the first type and kind 0, and drops undo. That is fine on first build, since nothing exists yet. After a language change it is also reasonable, because placeholder texts and entry names belong to the old language.

I'll keep the filter states the rows were built with before reading the new ones. I'll also record in m_rowsLanguage, an optional starting empty, the language the rows were last built in. If it matches the current language, I rebase the history and map each row through RowsForTicks from the old ticks to the new. Otherwise I do the fresh build, reset history, and record the language. Rebasing instead of resetting keeps undo usable. The header comment needs rewording. Tests should pin that a typed row survives a tick change, that a row in an unticked category gets the first type, and that a language change starts fresh.